Function and member look-ups walk every declaration or member each time. On large inputs with many functions this is slow, and it is run for every definition and every look-up. I want these look-ups to be fast, but the results must not change. Removing a declaration must still be seen, even when the same declaration was added twice. Renaming a declaration or member after an earlier look-up must make it findable under its new name only. When several match, the first declared must still win.

Today `InfoWithMembers::FindFuncInfo` and `SetFuncDef` loop over every child and compare names. `ClassDB` function look-ups over `m_FuncDecls` probably scan the same way, though I still need to check that. My plan is an index by name, and by qualified name for declared functions, kept in member order. Appended members get indexed lazily. The index is rebuilt when the member count shrinks or a rename counter moves. I count renames in `Info::SetName` only when the parent has members, and I also fold in `NodeID::GetRenameCount`. A rename counter is simpler than having every rename tell its owner. The risk is stale entries, so the tests have to target exactly those paths.

For `ClassDB` I want a test that adds the same declaration `f` twice. Removing one copy must leave `HasFuncObject` true and `GetFuncDecl` still returning `f`. Removing the second must give false and null. That catches an index that keeps only one position per entry or misses shrinking. Then I look up `g`, re-add `f` and rename `g` to "f". A look-up by `f`'s info must now return `g`, which sits earlier than the re-added `f`, so first-declared order holds. A look-up under "g" must return null, which shows the rename invalidated the cached entry. Matching tests cover `FindFuncInfo` with qualifiers and `SetFuncDef` after a declaration rename.